The instrument tells hosts it has no editor, so no host offers a window for it. The editor itself exists, but nothing attaches it. Its controls also fall short. The file commands at the top of the program menu (save/load preset, save/load bank) do nothing, and a name typed into the program-name field is never stored. Each instance should present its window to the host. The menu's file commands should work and the name field should rename the current program. The window should stay in step with every change, whether it comes from automation, a program switch, a rename or a loaded file.

Right now the constructor calls setEditor(editor). Nothing ever fills that editor, so the host sees the flags without effFlagsHasEditor, and the dispatcher test pins that. In setParameter, real parameters go straight into the current program. The pseudo-parameters handle next/previous program and the menu. The menu code guards against non-finite or out-of-range floats, skips entries 0 to 3 entirely, and for everything else clamps entry - 5 into -1..kNumPrograms and calls setProgram. So the four file commands are dead, and there is no case for kParamProgramName at all.

The fix starts with a real window. I'll call createEditor(*this) in the constructor and keep the pointer as pluginEditor. The editor registers itself with the base class, which sets the flag and owns the object. So the member is a plain non-owning pointer with a forward declaration of PluginEditor in the header. createEditor is currently defined next to Editor. I want it to live somewhere that can be swapped, and where it ends up still needs a look. The dispatcher test changes with this: the flags now include effFlagsHasEditor, and effSetEditKnobMode answers 1. While the window is closed, effEditGetRect, effEditClose, effEditIdle and the key opcodes should still answer 0.

setParameter is getting crowded, so I'll move the pseudo-parameter handling into runEditorCommand and the menu decoding into runMenuEntry. The float guard stays exactly as it is. Each file command reads curProgram once:
- Save preset writes that program.
- Load preset calls setProgram(current) on success, so the freshly loaded values take effect.
- Save bank writes all programs.
- Load bank switches to program 0 on success.

Every file command also does nothing when pluginEditor is null. The program name comes from the editor's text field. With no window there is no text to read, so the name stays as it was. When there is text, it goes through copyText bounded by kProgramNameLength, followed by updateDisplay so the host refreshes its program list.

For keeping the window in step, I could forward only the changed index, but that misses program steps and file loads, which change every value at once. So after any setParameter call I'll push all kNumParams values of the current program to the editor. I read currentProgram() only after the command has run, so a program switch shows the new program's values. This costs kNumParams calls per call, which is cheap.

Tests should cover the new flags and knob-mode answer. They should also check that entries 0 to 2 no longer change the program. A failed load should leave the program alone, and a bank load should land on program 0. Renaming without a window should leave the name unchanged, and entries at 5 and beyond should still select programs with the same clamping as before.